A test's verdict word (its outcome's word, or "marginal" for a pass with a marginal step) is computed separately for run summaries and for stored test rows. The two copies can drift apart, and JSON, JUnit, the certificate and History should always name a test the same way. One shared rule is wanted.

Today RunTestSummary::Word picks VerdictName(Verdict::Marginal) when marginal is set, and otherwise OutcomeWord(outcome). TestRows::Word does the same thing inline, taking the marginal flag from Marginal(). That is the same decision written twice, once in this summary file and once next to TestRows. This summary file includes report/step_result.h, and it probably needs it just for the Verdict names.

I'll move the rule into a free function that takes an outcome and a marginal flag, declare it beside TestRows, and have both Word methods call it. A free function fits better than a member because the summary only has the two plain values and no rows to work from. After that, this file no longer needs the step_result include directly, though I still need to check that nothing else here uses it.

A test should check that a passed summary marked marginal gives the marginal name, that each other outcome gives its outcome word, and that a summary and the TestRows built from the same record give the same word.